The GL extension loader currently depends on a process-wide loader setting that callers must remember to set before loading. The SDL window sets it, and the offscreen EGL context has to reset it to the default. Loading extensions for a context should depend only on what that caller passes, with EGL as the default, so the two paths cannot interfere.

Right now loadExtensions() reads a global atomic gLoader, which defaults to eglLoader, and setProcAddressLoader() swaps it. runDeviceWindow installs SDL_GL_GetProcAddress first. GlContext::create passes null to put the EGL loader back before it loads. Each caller mutates shared state for something that only matters during its own call. If one caller forgets to reset, or a window and an offscreen context set up in turn, the next load quietly resolves through whichever loader was set last. The atomic keeps the store free of tearing, but it does nothing about that ordering. I'm making the loader a defaulted parameter of loadExtensions(), where null means eglLoader, and deleting the setter and gLoader.

The resolved entry points (gGen, gBind, gDelete) are still globals. That part is unchanged: the last load still wins. Both call sites change. The window passes SDL's loader directly, and GlContext drops its reset call. Other callers of setProcAddressLoader, if any exist, still need a look. A test should check two things: a null loader resolves through EGL, and a custom loader receives exactly the glGenVertexArraysOES, glBindVertexArrayOES and glDeleteVertexArraysOES lookups.